When a header reads as nothing but blanks, the header judgement still reports a confidence number and can flag the reading as doubtful, as if there were something to measure. Callers then each have to filter out empty and blank text on their own. A header with no text in it should carry no confidence at all and should never be doubtful, so that every caller reports it the same way.

Today JudgeHeader returns early only when header_text is empty. A 25-space header gets counted for field breaks, gets a confidence of bit_margin minus the break cost, and can come out doubtful. The CLI works around this in DoubtOf, which trims the text and reports {false, nullopt} for blank headers. The fix belongs in the judgement itself. JudgeHeader should trim before deciding whether anything was read, and HeaderJudgement::confidence becomes an optional that stays unset in that case. Once that is in place, DoubtOf can go, and the row writer can copy header_doubtful and header_confidence straight through. RecordedPicture should keep the optional as it comes rather than turning a missing value into 0.0, because a real 0.0 and "not measured" are different things.

In the test, the existing confidence check has to compare the optional against a double, so EXPECT_DOUBLE_EQ no longer fits. I'll switch to EXPECT_EQ. The subtraction is the same one JudgeHeader does, so an exact match should hold. The "nothing read" case should cover both the empty string and the all-blank string, and check that neither is doubtful and neither has a confidence value.